Buffers that use our default-initializing allocator cannot be compared with `==` against an ordinary `std::vector` holding the same elements, because the allocator types differ. Tests and callers want to check contents against plain vectors directly, without copying or writing element-by-element loops.

The header defines an allocator in namespace `wh` that wraps another allocator (`Base`, driven through `Traits`). It exists so buffers are not zeroed first, which would touch every page on the calling thread. The standard `operator==` for `std::vector` needs both sides to share the allocator type. So `std::vector<T, wh::...>` against `std::vector<T>` does not compile. I want a mixed-allocator comparison that compares elements in order, using `std::equal` with both begin/end pairs so differing lengths compare unequal.

I put the operator in namespace `wh`. Argument-dependent lookup then finds it through the allocator's template argument, with no global overload. It is constrained with `requires(!std::is_same_v<A, B>)`, so same-allocator comparisons still go to the standard operator and stay unambiguous. The file needs `<algorithm>` and `<vector>`. Tests should check equal and unequal contents, different lengths, empty buffers, and both argument orders.